Several test files each define their own copy of the same fake speaker, which writes down what would be said and counts the stops. The copies can drift apart. The tests should share one definition so that every test fakes speech the same way.

In this help test file, an anonymous namespace defines NotedSpeaker, a qm::platform::Speaker subclass. It appends each Speak text to a QStringList `said` and counts StopSpeech calls in `stops`. The button tips test has a word-for-word copy of the same class. Every new test that needs a silent speaker will probably add another copy, and a change to the Speaker interface would then have to be made in each one. I am moving the class into a shared test header, noted_speaker.h, under the qmtest namespace, next to the other shared test helpers.

Each file pulls it in with `using qmtest::NotedSpeaker;` inside its anonymous namespace, so the fixtures keep their existing name and their bodies stay as they are. The direct include of platform/speaker.h goes away here, which means the new header has to include it. Other test files may hold copies of their own, and those still need a look. No new test is needed: the existing help and tips tests should pass unchanged, because `said` and `stops` behave exactly as before.